The calculator window should be able to show a paper tape beside it: a running record of lines that the user can look back over. Those lines and their choices should also be kept in the settings and in a tape file. Today the window has only one addition, the inspector strip below it, and all of its work is woven into the main window class. Adding a second addition in the same way would swell that class further. The tape should take its own keys, like the inspector does. The window should grow to make room for whichever additions are showing, and when both are hidden it should be exactly the designed window.

Right now TfrmMain carries the whole reading strip itself. It has about twenty private members for it: AddStripMenuItems, ToggleStrip, ShowStrip, CreateStrip, the Enter/Leave functions, ChooseField, the typed-text handlers, the extract/deposit clicks, RunStripKey and NoteWrapOfOperation. It also holds the strip's state: a WordStrip pointer, a FieldDrag, the "Show Inspector" actions, the current BitField and a count of spoken operations. The strip is created lazily on first show. So the key preview's TakesOwnKeys has to check strip_ for null before asking isAncestorOf, and FormKeyDown calls RunStripKey. A tape built the same way would double all of this.

My plan is to move the inspector into a room of its own, StripRoom, and write the tape as a matching TapeRoom. Each room owns its widgets, its menu items and its state, and offers TakesOwnKeys and RunKey. The window then keeps only two pointers. TfrmMain_Additions.cpp gets InstallAdditions, which builds both rooms hidden, and FitToAdditions, which sizes the window to the designed size plus the room each visible addition takes. I could instead make each room lay itself out against the window. But then the sizing rules would be split between two rooms, and the rule "both hidden means the designed window" would be harder to keep. Because the rooms are made up front, strip_ and tape_ are never null after construction, so the key code calls them directly. That means InstallAdditions has to run before anything that can deliver a key. Probably it belongs before or alongside InstallKeyPreview, and I still need to check the construction order. The header no longer needs BitField.h or the FieldDrag and WordStrip forward declarations. strip_ is declared inline as class StripRoom*, so the header does not have to name that type otherwise.

Settings and the tape file need the tape's lines and choices, so I add a public Tape() accessor that returns a reference. The settings code and the tape loading and saving still need to be wired to it. A new F8 virtual key is added, and it is probably the tape's toggle. Where it is handled, and whether it clashes with an existing binding, still needs a look.

Tests should pin down four things. With both additions hidden, the window is exactly the designed size. Showing each addition, and showing both, grows the window by that addition's room, and hiding it returns to the designed size. Keys typed into the tape's lines are not taken by the calculator. The inspector keeps its old behaviour after the move: its entries each make one undo step, and its field choice stays a view.